When creating a message in a folder fails, the raised error only carries the generic text for the MAPI code. The provider usually knows the real cause, such as a path and the system's reason. That account should appear in the error, so users and support can see what actually went wrong.

At present TViDuroFolder::CreateMessage passes the HRESULT of m_folder->CreateMessage straight into RaiseMapiError. The message therefore has only the general text for that code, which guesses at a cause. The provider object can describe its own failure through GetLastError, and ProviderReason wraps that call. The new RaiseMapiError overload takes that reason and puts it in place of the general text when it is not empty. I keep the result in a local, ask m_folder for its reason, and pass both on. This matches what SaveProps, OpenFolderInterface and ShowForm do.

ProviderReason returns an empty string on success, for a null object, or when GetLastError itself fails. In those cases the overload falls back to the old behaviour, and S_OK still raises nothing. A test should check two things. First, a failing provider that reports a reason should produce "TViDuroFolder.CreateMessage failed!" followed by the reason and the bracketed code name. Second, a provider that reports nothing should still give the old general message.